The window program does not end in an orderly way. A SIGTERM or SIGINT just kills it. A database error while it runs has no common handling, so the operator gets no choice to reconnect or close. An error during start-up, such as connection or migration failure, is not reported in a message box. Windows and the database connection are also torn down in no set order at exit.

I want the program to shut down cleanly on these signals. Runtime database errors should offer a reconnect or a clean close. Start-up failures should be shown to the operator.

I also need a `--recorrido` option (and `--recorrido=esperar`). It should open every enabled menu item by itself and then exit with status 0, so an automated test can exercise the whole program.

Right now `main` builds a plain `QApplication` and creates `TPrincipalP` with a raw `new` and `WA_DeleteOnClose`. It connects through `ConectarBase`, sets everything up, and returns `QApplication::exec()` directly. If the connection fails, the early return deletes `principal` by hand. Nothing is caught: an `ErrorBD` from migration or the data module escapes `main`. Nothing catches SIGTERM or SIGINT either. After `exec()` returns, the main window may or may not exist, depending on whether it was closed. `global` and the connection end at scope exit, with no guarantee that the windows let go of them first.

I will move the whole body into an `ejecutar` function that takes an `est::ui::Aplicacion`. That is a `QApplication` subclass that can hold an error frontier and react to signals. `main` first installs the signal handlers with `est::senales::instalar()`, then builds the application and calls `atenderSenales()`. It runs `ejecutar` in a loop and catches `ErrorBD` and `std::exception` into a critical message box, returning 1. This catch only matters for errors before the event loop; during the loop the frontier handles them.

I need to decide how reconnection works. Rebinding every open window and module to a fresh connection would touch far too much code. Instead, the reconnect callback given to `FronteraErrores` tries `Conexion::abrir` on the same login. On success it ends the event loop with a sentinel status, `kReconectar`, and `main` simply runs `ejecutar` again. Every window is then rebuilt exactly as at a normal start. That attempt probably serves only as a probe: the connection it opens is dropped, and the new run connects on its own. On failure, the callback writes the error text and returns false, so the frontier can say why. The close callback ends with status 1.

Several lifetime details follow from this design. `Instalacion` has to exist before the reconnect callback so the callback can capture it, so I move it up. The database name is captured by reference and only filled in once the connection succeeds. `principal` becomes a `QPointer`, because `WA_DeleteOnClose` may already have destroyed it by the time `exec()` returns. A small guard deletes it on early returns, which replaces the manual delete on the failure path. After `exec()` I delete `principal` explicitly, so the windows go before `global` detaches the database. A second guard calls `fijarFrontera(nullptr)` on scope exit. Without it, the application, which outlives each `ejecutar`, would keep a pointer to a destroyed frontier across reconnects or at shutdown.

The walkthrough is started only when `--recorrido` or `--recorrido=esperar` is present. It is created after `avisos` gets its parent and before `show()`. Its ownership and self-deletion still need a look, since it is allocated with `new` and never deleted here. The command-line tool should follow the same rule: its `Contexto` should end before the exit status is decided. That way a signal-ended command reports that its work was committed or rolled back, and returns `senales::codigoSalida`.

A test should launch the real binary offscreen on a seeded database for today with `--recorrido`. It should check a normal exit with code 0, the "recorrido terminado" line, and that every item opened a window. A second case should send SIGTERM or SIGINT and check that the program ends promptly and in order. A multi-terminal test against a server would cover the command-line side.